The GUI tests leave gaps in what they pin down. The map options dialog test checks only that the transparency edit's up-click reaches 100 %, not the down arrow button or the Up key. The text options dialog test never checks that the colour grid on the Border page reaches down to the style box. Regressions in stepping or layout would go unnoticed, so both should be covered.

Today the options dialog test makes one UpClick on TransparencyEdit and expects "100", so it only shows the top bound. From that single step I can't tell whether the down button and the keyboard work, or what the step size is. I'll click the edit's Button()->DownButton() with QTest and expect "93". Then I'll send Qt::Key_Up and expect "98". The existing UpClick then still ends at "100", which shows the value is held at the top rather than reaching 103. Driving the real child button and a real key event is better than calling a step method directly, because it checks the wiring a user actually touches.

For the Border page, I go through every TMyColorGrid child and check only the visible ones, since hidden grids from other pages have layouts that don't matter here. Each visible grid's geometry().bottom() must be at least style->geometry().top(), so the grid stretches beside the size and style boxes down to the style box. The check has to come after the page is shown with ClickPage, or the geometry isn't settled. If the layout doesn't meet this yet, the dialog's layout probably needs adjusting too.